The render code reads the viewer's global state for its level, its fast-settings flag and its lighting. That ties it to the viewer, so benchmarks and tests have to poke the viewer global to build or draw anything. Rendering should receive what it needs from the caller. Camera and view constants also live in the viewer state header, although non-viewer code needs them.

Today this header holds the view-mode enum and the viewer state. It also defines kPi, kFullTurn, kCameraStep, kMinViewDistance and kMaxViewDistance. Build and draw calls such as buildRenderData, buildRoomRenderData and uploadTexturePages take no arguments, drawRenderMesh takes only the mesh, and the texture lookups take only an index. The benchmarks therefore write to viewer.fastSettings, an int32_t, and include viewer_state.h just for that. I want the renderer to get a settings value holding the level, the fast settings and per-vertex lighting, and to read nothing from viewer.

I'll move the angle and distance constants into a model-side header, model/view_limits.h, and include it here so existing users still compile. Room scene and animation rules move under model/ as well. Here I add a forward declaration of RenderSettings and a function, viewerRenderSettings(), that builds the settings from the current viewer state. Viewer code then makes one snapshot per drawing pass, as replayPoseOps and drawRoomScene do, instead of reading globals per mesh. The benchmarks keep their own settings. Tests should check that the hostile-room and recording paths give the same results when the settings are passed in explicitly.